After a reload picks up new or changed projects and tasks, the home screen still shows what it computed from the previous scan. It should reflect the current discovery results as soon as a reload finishes, like the connections and reference data already do.

Right now snapshot_apply replaces state.snapshot with a fresh discover() result. It then rebuilds the connections from the new snapshot, calls reference_reload, and marks the search's cached results invalid, because those hold indices into the old snapshot. Nothing refreshes the home dashboard's data. Whatever state.home derived from the snapshot is left pointing at stale content, and if it stores indices like the search cache does, those may no longer line up with the new snapshot at all.

The fix is to rebuild the home index from the new snapshot inside snapshot_apply by calling home_index_build(state.home, state.snapshot). It goes right after reference_reload and next to the other derived-state rebuilds, so every reload path gets it without callers having to remember. I considered lazily invalidating it, the way search does with a flag. But the home view is probably shown right away, so an eager rebuild is simpler. This file needs the dashboard header, and it is included twice. A test should reload after adding or removing a project and check that the home index matches the new snapshot, including the case where the snapshot becomes empty.